The game can load from a zip archive as well as from a folder, but the checker (zolt check) is tested only on folders. We want the checker to report exactly the same faults and exit status for a zipped game as for the same game left unzipped. That way a game shipped as an archive can be checked before release.

The checker tests run the checker over folder trees: a clean one and each of the brokenTrees() cases, comparing stdout with each case's expected.txt. None of them covers a zip. The claim to pin down is that the checker reads the archive through the same reader as the game, so a zip gives the same output as the folder it came from. I don't want a separate corpus of zips. Those would drift from the folders and double the expected files. So I'll build each zip at test time from the GameTree with cmake -E tar --format=zip, which is available wherever the tests build.

The entries have to sit at the archive root, not under a folder name. So I cd into the tree and list its top-level entries by name, quoted. I put the empty name first so the clean tree expects empty output and status 0. Broken trees expect their expected.txt and status 1. The zip is removed before the assertions so a failure doesn't leave files behind. Every assertion carries the tree name to show which case broke.